When the task history cannot be saved (the disk is full, or another program has locked the store file), the failure is swallowed. The runs stay in memory and are written by a later save, but nothing tells the user that the history is not on disk. A quit at that point could lose it without warning. The tasks window should say so when a save of the history fails. The same failure should be said only once, until a save succeeds or a different failure comes, so that each run's end does not raise a new alert.

Today the data source saves in two ways: save() at the start and end of a run, which hands the work to context().saveInSlices() and ignores how it ends, and saveNow() for purges, which catches everything and drops it. Both keep the objects in the context, and that stays correct, because a later save still writes them. What is missing is any report of the failure. The data source has no UI of its own, so I give it a settable handler that takes a sentence, and let the tasks view controller decide how to show it.

Both paths funnel into one saveEnded(exception_ptr). The sliced save reports through a completion callback, and saveNow reports its success or what it caught. On success saveEnded clears saveProblem_. On failure it builds the sentence through errorSentence and tells the handler only when that sentence differs from saveProblem_. Without this, every run ending against a full disk would raise its own alert. Because the sliced save finishes between turns of the main queue, the data source may already be gone when the callback fires. It holds a shared alive_ token, the callback captures a weak_ptr to it, and the callback does nothing once the token has expired. If no handler is set, nothing is told, but saveProblem_ is still tracked.

A test should check three things: two equal failures call the handler once, a success in between lets the next failure be told again, and a different sentence is told at once. It should also check that a sliced save finishing after the data source is destroyed does not call into it. The header comment describing saves that ignore their failure needs rewriting to match.